Erasing files is slow in large directories, badly so under wine. After each erase, the code checks whether the name is still in the directory so that it can report an erase as pending. It does this by listing the directory for that name. Under wine, when the name is already gone, which is the usual case, that lookup walks the whole directory. Erases should cost about the same no matter how big the directory is. A file that another program still holds open must still be reported as pending, and a new file that has since taken the name must not be mistaken for the erased one.

Today `StillListed` opens the parent again with FILE_LIST_DIRECTORY and calls `ListDirectory` with the name as a filter. It loops over the returned entries and matches on file id, or on `SameName` when there are no ids. It answers false on an error or on STATUS_NO_MORE_FILES. That filtered listing is the cost: under wine a pattern that matches nothing is searched through the whole directory. I'd rather ask about the name itself. Opening it directly fails at once when it has gone.

So `StillThere` opens the name relative to the directory with FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, so a link is looked at and never followed. STATUS_DELETE_PENDING is exactly the marked-but-still-held case and answers true. Any other failure means the name is gone. On success I read the facts and compare the file number, because another file may have been created under the name in the meantime and that is not the one we erased. When the system gives no ids (id 0), any file there counts, as the name match did before.

The open alone still costs something, so the erase side should call it only when another program really holds the entry. To learn that, the entry is first opened sharing nothing. A sharing violation reveals another holder, and only then is the directory asked. For this, `OpenRelative` needs a share argument that defaults to full sharing, so every existing caller is unchanged. A handle held without sharing would stop the entry's own listing from opening, so a search start has to close any entry still held. Other callers that open an entry while it is held deserve a look.

Tests should pin down four cases. A file held open by another program is reported pending. A plain erase is not reported pending. A file re-created under the same name with a new id is not taken for the erased one. A directory search started right after an erase still works.